Copying a URL is expensive today. Every copy duplicates its full text plus every parsed part: scheme, user, host, path, query and fragment. URLs are passed around constantly, for example through the image manager's download calls and into completion handlers. That cost adds up on hot paths like memory-cache hits.

Copies should be cheap, and the URL's observable behaviour must not change. Equality must stay the same. Every accessor must return the same values. A URL that has been moved from or assigned over must still hold a complete, usable value rather than an empty or broken one.

Right now URL keeps nine members directly: text_, scheme_, user_, host_, path_, query_, fragment_, port_ and hasAuthority_. Copying a URL copies seven strings. parse builds a default-constructed URL, and the private parseAuthority member fills in user_, host_ and port_. After parsing, nothing ever changes a URL. Its immutability is the opening: the parsed parts can live in one shared, const block.

I'll move the fields into a private Parts struct and hold it as a std::shared_ptr<const Parts>. A copy then costs only a reference-count bump. I'm not using copy-on-write or a shared_ptr to mutable data, because there is no writer to protect against. Interning the strings would be heavier than needed. Once parsing is done the data is simply fixed. parse will fill a local Parts and wrap it with make_shared. parseAuthority becomes a static that takes the Parts by reference, since no half-built URL exists anymore. The default constructor goes away. The only private constructor takes the pointer, so parts_ is never null and the accessors can dereference it without checks.

The tricky case is moves. A defaulted move would null out parts_ in the moved-from object, and any later accessor call on it would crash. So I declare the copy constructor and copy assignment as defaulted and declare no move operations. Rvalues then bind to the copy operations, and the source stays whole. That is a cheap refcount copy, so nothing is lost by it. Equality first compares the pointers as a fast path and then falls back to comparing text, so separately parsed equal URLs still compare equal. Hashing probably keys off absoluteString, and that still works through parts_->text. fileURL and any other place that built a URL directly in the implementation file need a look, since the default constructor is gone. The header needs <memory> and <utility>.

The test should parse one URL, copy it, move from the original, and assign another URL over a third. Then it should check that the moved-from object still returns the full string and the host. All three holders should compare equal and report the same port, user, extension, query and isFileURL. A URL whose query differs only slightly must compare unequal, so that equality really compares the whole text, query included, and not only part of it.